When the user database is at a version that needs no new saved-system columns, preparing it still reads the saved systems table. If that table is missing or unreadable, an error gets logged for no reason. Such upgrades should only record the new version, with no error logged.

Right now PrepareUserDatabase returns early when versionBefore is at or above App::kNonReleaseVersion. Otherwise it always calls savedSystemColumns before it decides whether anything needs adding. The column work only runs when versionBefore is at or below kFixedNumbersUpTo or kUserGroupsUpTo. So for something like "4.00", that read is wasted. It probably fails with a "wMain.Open - ErrorCode: " log line when the saved systems table is absent. I'll work out both conditions once as booleans, reuse them for the two addMissingColumns calls, and read the columns only when one of them is true. When neither is true, complete stays true and the version is still written.

The test builds a "4.00" database without the saved systems data and runs the preparation. It checks that versionWritten is set and the stored version is "5.10". It also checks that the log has no "wMain.Open - ErrorCode: " line.